In the C++ namespace, the alias for the column-choosing struct is named `Columns`. That collides in meaning with the C-level "columns" concepts and with the test suite name, and it reads poorly beside `ColumnsProblem`. Callers of `FindColumns` would be clearer with a name that says the struct holds a header's chosen columns. C++ users must now write `ColumnChoice`.

Today the header aliases `morvane_columns` as `morvane::Columns`. `FindColumns` and the local helper `Refuse` take a `Columns&`, fill in `found_kind`, `datum_column` and `problem`, and return `MORVANE_E_COLUMNS` on refusal. The name is just the plural of what the struct describes, so it tells a reader nothing. It also sits awkwardly next to the `Columns` test suite, the `ColumnsProblem` enum, and the `FindColumns` function. I am renaming the alias to `ColumnChoice`, which says that the struct is the outcome of choosing columns.

I considered keeping `Columns` as a second alias for compatibility. I won't, because it would leave the ambiguity in place. The rename is purely a type alias, so the layout and the C ABI stay the same. Every use has to follow: the header comment that mentions the `problem` field, the declaration of `FindColumns`, `Refuse` and `FindColumns` in this file, the CSV caller in `ColumnsByCommonNames`, and the tests. The existing column tests should keep passing unchanged apart from the type name. Any other users of `morvane::Columns` probably still need a search.